The helper that turns the `rgbOrder` argument (1 for RGB, 0 for BGR) into the byte positions of red and blue sits in the video-pixel header. Code that has nothing to do with video arithmetic cannot use it without pulling that header in. The CMYK and Lab table converters therefore each work out the red and blue indices by hand. The row-layout helpers live under the direct converters as well, though they are not specific to them. Both should move to a neutral shared place, and every converter should use the one helper. Output must stay byte-for-byte identical.

This file holds the packed 4:2:2 pair converters and the Y41P converters. Every entry point turns `rgbOrder` into an `RgbPlaces` through `PlacesFor` and passes it down to the row functions. `PlacesFor` returns {0, 2} for any nonzero order and {2, 0} for zero, with green fixed at byte 1. `EncodeVideoRangePixel` and `DecodeVideoRangePixel` then read and write through `at.r` and `at.b`. The struct and the function are both defined in `direct/video_pixel.h`, next to the fixed-point video-range arithmetic. The row helpers (`ForEachRow`, `PaddedStride`, `HasPixels`) come from `direct/row_layout.h`.

The problem is where these helpers live, not what they compute. The table-driven converters (CMYK to RGB, RGB to Lab, Lab to RGB) need the same red/blue mapping. They do not want the video kernels, so each one writes its own `const int r = rgbOrder ? 0 : 2, b = 2 - r;`. That gives three copies of a rule that must agree with `PlacesFor`. I plan to put the struct and its factory in their own header under `base/` and rename them `RgbPositions` and `RgbPositionsFor`. "Positions" says what the two ints are more plainly than "Places". I also plan to move the row-layout header to `base/`, because the table converters already include it and it has nothing direct-specific in it.

I could leave the struct in `video_pixel.h` and include that header from the table file. That would tie Lab and CMYK code to the video decode maths for the sake of one two-field struct. I could also keep the inline ternaries, but then any later change to the mapping has to be made in several places. A small base header that `video_pixel.h` itself includes keeps the dependency running one way only: the video code depends on base, never the reverse.

For this file the work is mechanical. I switch the include to `base/row_layout.h`, change the `RgbPlaces` parameter type in `RgbToPairRow`, `PairToRgbRow`, `RgbToY41pRow` and `Y41pToRgbRow`, and replace the four `PlacesFor` calls. The width checks stay as they are: even widths for pairs, multiples of eight for Y41P, `kStatusWidthRuleBroken` on encode and `kStatusNotConverted` on decode. `Y41pRowBytes` and the stride padding also stay untouched. The same rename is needed in the YVU9 file, the YUV/YCC file and the table converters. Anything else that includes `direct/row_layout.h` or names `RgbPlaces` still needs a look, though the compiler will flag leftovers. The old header path should go away rather than linger as a forwarding stub.

The one real edge case is the equivalence of the mapping. The hand-written form sets r to 0 when `rgbOrder` is nonzero, else 2, and b to 2 − r. That gives {0, 2} or {2, 0}, exactly what the factory returns. Values other than 0 and 1 still count as RGB in both forms, so the table converters should not change behaviour. Green stays at byte 1 throughout.

Tests should pin down that output is identical. That means encoding and decoding a few non-symmetric RGB images through the pair formats, Y41P, YVU9, YUV/YCC and the CMYK/Lab tables. Each case should run with `rgbOrder` 0 and 1, and comparing 0 against 1 should show red and blue swapped. It is also worth one case with an order value of 2, to confirm it is still treated as RGB everywhere.